Several sources and tests no longer match the project's formatter settings. Many lines run past the configured width, and some trailing comments are padded further than needed. In one test file, the header under test is not included first. So running the formatter rewrites files nobody meant to touch, any formatting check fails, and real edits get buried in whitespace noise. The code should be brought into line with the formatter across the setup code and its tests. It must behave exactly as before, and no test expectation may change.

Right now the description-list tests, the setup parsing helpers, the language-library loader and the description tests are written to a wider line width than the formatter now enforces. Examples include the one-line `Text` and `Field` helpers, the long `LOGIT` call, the `PathList` call with its long literal, and the `FileTypes` case table whose entries run to eight fields. Every one of them is something the formatter would re-wrap. I think the column limit in the formatting config is now tighter than when these lines were written, and nobody has reformatted since. That is the whole cause. Nothing here is a logic problem.

I am going to let the formatter do the work rather than wrap lines by hand. A hand-wrapped version would drift from what the tool produces, and the next person to run it would get the same noisy churn all over again. The goal is that running the formatter on these files afterwards changes nothing. So the output has to be exactly what the tool emits, including the odd spots. For example, the `expected` pairs array loses its column alignment and becomes a single flowing initializer. Trailing comments on the `DescriptionPath` and `StartmenuEntry` members are re-aligned only among the neighbouring lines they are grouped with.

The only part that needs real thought is the string literals. In the `StartmenuOpts` test, the long option string is split between "HTTP://example.com/" and "help|Second;...". Adjacent literals concatenate at compile time, so the `STRING` built from them is byte-for-byte the same as before. The test still sees six entries, with the desktop entry at index 5. I check that no split lands inside an escape such as `\\` or `\r\n`, because that would change the text. The splits fall between whole characters, and the escapes stay intact on one side.

The other non-whitespace change is include order in the description test. The formatter's include sorting treats "setup/engine/description.h" as the main header for that test, so it moves first, in its own group. That header should be self-contained, and putting it first now probably proves that it is. I still need to confirm it compiles with nothing before it. If it relied on something included earlier, the build would break here. Fixing that would mean adding the missing include to the header, not reverting the order.

Beyond these files, the same formatter run probably reaches other sources in the project too. I plan to format the whole tree in one pass so the codebase settles into a single consistent state, and to keep behavioural edits out of this change entirely. That way it stays trivially reviewable as whitespace plus one include move.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites compile and pass with identical expectations. That covers the `DescriptionLists`, `StartmenuOpts`, `FileTypes`, `DescriptionTest` and `WelcomeWarning` cases, and above all the split literals and the reflowed case tables, which are the only places where a slip could quietly alter test data. Running the formatter in check mode afterwards and seeing no changes confirms the tree matches the configuration.